Exporting a composed picture can be slow, and today there is no way to tell where that time goes: scaling the background and the cut-out, or laying the cut-out over the background. Callers that already report stage timings for analysis work should also be able to hear how long each export stage takes. Existing callers that don't care about timing must keep working unchanged.

Right now composeExport converts the background to ARGB32, smooth-scales it to the export size and converts it again. It returns early if the object size is empty, and otherwise scales the cut-out and calls composeOverInPlace. Nothing is measured. The project already has a StageTimer in analysis/progress.h, which the header will now include. I'll take one as an optional last parameter defaulting to empty, so every existing caller compiles as before. I prefer this to timing the whole call from outside, because the caller can't split scaling from composing. A QElapsedTimer starts after the validity check, and a small lambda reports the named stage and restarts the clock. Both scalings count as one "scale" stage and composeOverInPlace is "compose", which matches what the header comment will promise.

Edge cases: when the geometry is invalid or an input is null, the function returns a null image before any stage is reported. When the object size is empty, only "scale" is reported before the background comes back. An empty timer must never be called, so I guard on it. A test should pass a recording timer and check that it hears "scale" then "compose" on a normal export, only "scale" for an empty object, nothing for invalid input, and that the image is the same with or without a timer. Callers that want timings still need wiring up.